Each benchmark file repeats the same fixture setup. It generates a store file in the bench folder, connects the goal store to it and opens a second plain sqlite connection. It also copies a small prepared-statement wrapper. I want that setup written once in the shared bench header so the files stop drifting apart and new benchmarks start from it.

Today at least three benchmark files (board.rsd, store.rsd, lists.rsd) each define their own Fixture with a path and a raw sqlite3 pointer. Each one builds the path from BenchStore::folder(), calls BenchStore::generate, then DBconnect, then sqlite3_open. Each also defines a Raw struct that prepares a statement on fx().raw and finalizes it in its destructor. The only real differences are the file name and whatever extra setup follows, such as DBpopulateCatsList, looking up the goal id, or toggling viewdone.

I'll add a BenchFile base to the shared header that takes the file name and does the generate, connect and open steps in the same order, so the extra setup in each derived constructor still runs after both connections exist. I'll also add a RawStatement that takes the connection explicitly, since the header can't know each file's fx(). Each file keeps a thin Raw that passes fx().raw. I'll forward-declare sqlite3 and sqlite3_stmt in the header rather than include sqlite there. The benchmarks should keep reporting the same Store/Raw ratios.